The check that turns `cus.frameLen` and `cus.lines` into a usable count, or 0 when the value falls outside what the arrays can hold, is copied as a private helper into several source files. The copies can drift apart. I want one shared definition that every weighting, averaging and display routine uses, with no change in behaviour.

The weighting file defines a local `FrameLen()` that returns `cus.frameLen` only when it is above 0 and at most `kMaxFrame`, and 0 otherwise. `Gate` and `WeightCtrl` use it to bail out before touching the coefficient arrays. The averaging file and two display files have identical copies, and the display files also carry a matching `Lines()` bounded by `kMaxLines`. If the limits ever change, or someone tightens one copy, the routines would disagree about what a valid frame is.

I'll put inline `CheckedFrameLen()` and `CheckedLines()` in the header right after `extern CusRecord cus`, so the model and its validation sit together. I'll delete the local copies and switch the callers over. The new names avoid clashing with any leftover `FrameLen` in another anonymous namespace. The bounds stay exactly the same: strictly positive, and at most the maximum. A test should pin down 0, negative values, the maximum itself, and the maximum plus 1. It should also confirm that `Gate` and `WeightCtrl` return early when the frame length is out of range. I should still grep for any other copy of these helpers I haven't removed.